Today a download with "PromptForOutput" TRUE in its settings never asks the user where to save. The controller has no way to reach the window's location box, so the suggested output path is taken silently. Users who turn prompting on expect to be asked for the folder and to have the download land where they chose. The outcome wanted: when the front end offers a way to ask, the prompt appears with the suggested folder filled in, and the chosen folder is used and created. Headless runs that cannot ask keep quietly using the suggested folder.

The torrent preparation can already ask where to save. Its settings carry a location hook and a value (locationHook, locationHookValue), and it prompts when promptForSaveLocation is set. The controller only passes a message hook through Controller_SetMessageHook, so a controller-driven download has nothing to ask with. The window has the same gap. Its Ask handler only knows yes/no questions and warnings, and it waits for the answer inline.

I will add Controller_SetLocationHook, to be called before Controller_Start, with the same shape as the message hook. The controller hands the hook to the preparation and sets prompting from "PromptForOutput" only when a hook is present. Without a hook, prompting stays off, so headless runs never hit a dialog. If the preparation still needs one, it counts as cancelled. That beats honouring the setting blindly and failing every headless start.

On the window side, I will pull the wait into AwaitAnswer so the yes/no box and a new AskLocation share it. AskLocation carries the suggestion into the question and caps the typed text at size - 1. On OK it copies the answer back with Text_Copy and returns 1; on a close it returns 0. If the input box cannot be shown, the location question is answered as cancelled, not No.

The test has to pin down both branches with the same settings. A fake hook records each title with the path it was given and answers with a chosen folder ending in a slash. With the hook, it must be called exactly once, with the title "Please select the location for the downloaded files to be saved in:" and the suggested path plus "/t/". The content folder must then be the chosen folder plus "t/", and that folder must exist on disk. Without the hook, nothing is recorded and the folder is the suggested path plus "/t/". I wait for the downloading state so the preparation has finished, and call Content_GetDirectoryName on the base's content. That test needs corelib/file.h for FILE_NAME_SIZE and corelib/text.h for Text_Copy.